The converter knows seven colour systems: RGB, CMY, XYZ, Yxy, L*a*b*, L*u*v* and HSV. It has no cylindrical forms of the CIE spaces. Anyone who wants lightness, chroma and hue has to do the trigonometry by hand. LCh(ab) and LCh(uv) should be accepted as systems 8 and 9, both as sources and as targets, on the command line and in batch input. Each should take L* 0–100, C* 0–200 and h 0–360, and the help text should list them with their ranges. Their output should follow the conventions of their Cartesian siblings, and greys should get a well-defined hue.

Today the system table ends at 7, HSV. Every later name or number fails as unknown. That is why the request tests use "8" as their example of an unknown target, and why the library's range test casts 8 to a System to get an invalid one. Once 8 and 9 are real systems, those tests have to move to 10. The random request generator for differential runs also hard-codes seven spellings and picks values with only `first` and `rest` bounds. A polar system's third value (h, 0–360) has a different range from its second (C*, 0–200), so it needs a separate `third` bound. Other systems probably set `third` equal to `rest`.

The cleanest approach treats each polar form as a coordinate view of its Cartesian parent. Converting Lab to LCh(ab) should not pass through XYZ. Going through XYZ would collapse L* = 0 with chroma 100 to black and lose C*. So a conversion between a system and its own polar form changes only the coordinates: C = hypot(a, b), and h = atan2(b, a) in degrees, wrapped to 0–360. All other pairs can go through the parent and then through XYZ as now. For the command-line tests I pin down a 3-4-5 triangle: Lab 50, 3, −4 gives C* 5.00 and h 306.87. LCh(ab) 50, 10, 90 gives a* 0.00 and b* 10.00. Lab 0, 100, 0 must stay C* 100.00, h 0.00.

For edge cases, a grey has no hue. atan2(0, 0) gives 0, but the formatter must not print "-0.00" or wrap to 360, so RGB 128 128 128 to system 9 should show C* 0.00 and h 0.00. At h = 180, cos gives −1 and sin gives a tiny non-zero value. The output should read v* = 0.00, not −0.00, in L*u*v*. The range check has to reject C* 201 with "value 2 (C*) is outside 0 ~ 200" and h 360.5 with "value 3 (h) is outside 0 ~ 360". Each polar form should inherit its parent's extras. LCh(uv) shows u′ and v′ like L*u*v* does, and any form reached from RGB still shows HEX.

Names need care. "LCh" alone should mean the ab form, and "LChuv" the uv form. The exact spellings "LCh(ab)" and "lch(UV)" must also be accepted, matched without regard to case. "10", "Labx" and "HSL" must still be refused. The generator's header now has to say that it covers 81 pairs when given "polar". Without that argument it should keep producing the same bytes it always has, so older tools can still be compared against it.

Help output should list "8  LCh(ab)  L* 0 ~ 100, C* 0 ~ 200, h 0 ~ 360" and the matching line for 9, as well as the `--difference` option that comes with this work. A batch line going from LCh(uv) to LCh(ab) at 50 0 0 should give 50.00 0.00 0.00 with the source echoed. The library test should check the 3-4-5 conversion exactly through tintora::convert. The CIEDE2000 test data of Sharma, Wu and Dalal can then anchor the differences.